The trash_total benchmark only measures one shape of cleanup: a suggestion made of the plain files directly inside the given folder, as a caches folder is offered. Many real cleanups look different. Their items are folders or files spread deep in a tree that all share one name, such as __pycache__, node_modules or build, and that is the case where moving to the Trash can slow down. I want the benchmark to be able to build a suggestion of every item with a given name anywhere under the folder, so the timing of that case can be traced too.

Today main parses only --keep and one folder argument. Any other argument that starts with a dash clears the folder, so the usage message prints. The suggestion is built by iterating model.root()->children() and skipping directories and aggregates. Each remaining child becomes an item with a fresh uuid, its refInTree reference, its display name and no extra data, and its id goes into the UuidSet the run later tracks. So every benchmark run is a flat batch of distinct names. It never exercises a batch where the Trash keeps finding the name taken, and that collision path is exactly what the trash code is being reworked around.

I'll add a --named NAME option. It is taken only when a value follows it; a bare trailing --named falls through to the usage error. The code that makes an item moves into a small lambda, offer, which both modes share, so the item fields and the id bookkeeping cannot drift apart. In named mode a recursive walk goes down from the root. It skips aggregates, offers any child whose name() equals NAME, and descends into directories otherwise. I don't descend into a match, because a matched __pycache__ or node_modules is offered whole. A nested item of the same name inside it would be moved along with its parent anyway, and offering it as well would make a broken batch. Since the lambda calls itself, it needs std::function, which means including <functional>. I match on name() rather than displayName() because the user types the real name. Whether the comparison of a QString against a const char* behaves as expected for non-ASCII names probably still needs a look. The default path keeps its old behaviour: only non-directory, non-aggregate direct children.

The header comment and the usage string both have to describe the new option. The per-part markers that cut the trace stay as they are.

This tool has no test of its own. The behaviour it is meant to surface is pinned down in the trash operation tests. Among 2000 __pycache__ folders moved in one batch, the first should try no taken names, and no later item should try more than the second one does. A second batch should stay within about twice the log of the count. Each entry should have a record under its own name, and files/ entries without a record should be skipped just as quickly. Running the benchmark with --named __pycache__ over a generated tree is the end-to-end check that traces agree.